In the team editor window, Cancel asks "Are you sure you want to cancel ?" before it drops unsaved edits. Closing the window by its close box, or ending the program, drops the same edits without asking. Both ways should ask the same question as Cancel. Answering No should keep the window open, and with it the program, so edits are not lost by accident.

Right now Cancel does two things. It stores the encoded edits in Globals().TeamRecordBuffer, and when CancelNeedsQuestion(session_) says so, it shows the Yes/No "ATENTION" message and returns on anything but Yes. closeEvent never asks. It calls QWidget::closeEvent, then sets finished_ and carries on tearing down, whatever state the edits are in. So any close that doesn't come through Cancel skips the question. I'm moving the question into a helper that returns true when the window may go. Cancel will call it, and closeEvent will too, calling event->ignore() and returning early when the answer is No. Ignoring the event is what keeps the window open, and it also stops the program from ending.

OK and Cancel both end in CloseFrame, which closes the task frame and so fires closeEvent again. Without a guard, a user who has just said Yes to Cancel would be asked a second time, and after OK, where the edits are already written, they might be asked wrongly. So CloseFrame sets a leaving_ flag before it closes, and closeEvent skips the question when leaving_ or finished_ is set. The header needs the new member and the declaration. Tests should check four things: closing via the frame with edits asks, No keeps the window alive and unfinished, Yes closes it, and OK and Cancel each produce exactly one message or none.